When a sub-folder is copied and the target folder has to be made, it is created and closed at once. After its content is copied, the folder is opened again by path just to give it the source's times. That costs an extra open for every new folder, which adds up on trees with many folders. A folder that is made during the copy should get its creation, access and write times without being reopened. If that cannot be done, it should still end up with the right times. Dry runs must behave as they do today.

Today CopySubFolder makes a new target folder with fs->CreateFolder and marks it created and stamped. It walks the content with WalkFolder and, when not dry-running, copies security and streams. Only then does it set the times. For a plain folder that is SetFolderTimes with found.creation, found.lastAccess and found.lastWrite, and it works on targetItem by path. So every new folder is opened twice: once by the create and once for the times. The times cannot go on earlier, because writing the content moves a folder's times on.

I want the create to hand back a handle that stays open while the content is written, so the times can go through it with fs->SetTimes. On the file-system interface this is a second virtual beside CreateFolder, and it returns 1 whenever the folder was made, even if the handle is invalid. The base FileOps version creates the folder and opens it with FILE_WRITE_ATTRIBUTES and full sharing. The Windows version uses NtCreateFile to create and open in one call, falling back to the base version when it cannot. Because the sharing is full, walking into the folder while it is held should not be blocked. In CopySubFolder I keep a `held` pointer that starts as nullptr. The dry-run path still calls DryCreateFolder and never sets it.

The handle is only used in the plain branch. The timesRead and link branches keep their path-based calls. If `held` is not a valid handle, or SetTimes fails, I fall back to SetFolderTimes by path with the created flag, so nothing gets worse than today. SetTimes receives no created flag, so I need to check that SetFolderTimes does nothing extra for a created folder that the handle path would skip. IsValidHandle has to reject both nullptr and INVALID_HANDLE_VALUE. I am probably getting it from transfer_state.h, which I include here. The early dry-run return becomes a guarded block, so the single close at the end runs on every path. I still need to check the code between the create and the walk for early returns that would leak `held`.

A test should check several things. A newly created folder ends up with the listed source times after its content is copied. When the handle cannot be obtained, the path fallback still sets those times. The handle is closed in both the normal and the aborted case. A dry run creates nothing and reports the same result as before.